Paths crossing the extension protocol get mangled when they are not valid UTF-8. Paths leave as plain JSON strings, so a folder or file whose name holds other bytes either breaks the JSON encoding or arrives as a different path. This affects the watched directoryURLs, the request target, and the reveal, openApplication and openURL events. On Linux such names are legal and do occur. Every path the host and the extension exchange should survive the round trip byte for byte, while ordinary UTF-8 paths keep their present plain-string form.

Today every path goes on the wire as a JSON string via url.string() or target->string(). Readers accept it only when is_string() holds: targetOf also requires a leading '/', and the other readers skip non-strings silently or call get<std::string>() on them directly. nlohmann's json cannot faithfully carry bytes that are not UTF-8 in a string, so a path with such bytes is lost. Either serialisation throws, or the receiving side gets something that no longer names the file. The cause is the single representation, not any one call site.

I want one encoder and one decoder in the protocol module, used everywhere a path crosses. The encoder emits the plain string whenever text::displayable(bytes) returns the bytes unchanged, which I take to mean they are valid UTF-8. That keeps the common case readable and compatible. Otherwise it emits {"bytes": HEX}, with each byte as two lower-case hex digits. An object can never be a string, so the two forms are unambiguous. Hex is simpler and stricter to parse than base64 or some escaping scheme. The decoder takes a string as-is. For the object form it demands exactly one key, "bytes", holding a string of even length made only of 0-9 and a-f. Anything else yields nullopt, including upper-case hex. Then targetOf keeps the non-empty check and the leading-'/' check on the decoded bytes.

Every producer and consumer has to switch to the new pair. That covers urlsJSON, the openApplication and openURL events, directoryURLs in NSExtensionMain, targetJSON on the host side, ExtensionProcess's directory parsing, and the CLI tool's reveal and open handling. Tests should round-trip a UTF-8 path and confirm it stays a plain string. They should also round-trip a path with invalid bytes through the object form. Finally, they should reject odd-length hex, non-hex digits, extra keys, and a relative decoded target.